The frame's transfer list is only half wired. Add to transfer, add all, remove and remove all do nothing, and their enabled state ignores what is actually on the list. Files association does nothing. Toolbar buttons show no images. With no stored placement the window has no sensible default size or position. Popups stay open when the window moves or resizes. Leaving full screen through the tree commands can leave the window without its caption and toolbar. A failed save of the list file should tell the user and be reported to the caller. Closing the program should be orderly.

Today `command` has no case for the four transfer commands, so they fall through to the picture view. `transferFacts` returns an empty `TransferFacts`, which means the command rules only ever see an empty list. The list is loaded and saved through `TransferStore`, and a save failure raises a bare `QMessageBox` with every "%s" in text 33013 replaced. `associate` is empty. The actions carry an image property, but no icon is set from it. Selection is tracked only as a count, `selectedThumbnails`, so the frame cannot tell which pictures are chosen.

I am moving the frame onto `upload::TransferList`. The list loads from and saves to the path that `transferListPath` gives, as file bytes. The album folder is copied in from "FTPUploadFolder" and written back before saving. Before saving I create the parent directory, because the list file probably lives somewhere that may not exist yet. `saveSettings` now returns false when the list could not be written and reports the error through `UserMessages`. I put the message text into a static `databaseMessage` that replaces only the first "%s", which matches a single substitution and gives tests something to check.

The command rules have to work from real state. Replacing the count with `selectedPictures` lets `chosenPictures` return the overview selection in full-page mode, or otherwise the current picture. `transferListState` then fills in the member count, whether any chosen picture is or is not a member, whether some folder picture is missing from the list, and whether a special mode covers the pictures. The add, add-all and remove-all rules move to the new state type, and that file needs editing alongside this one. When adding, I tell the user about the limit only on the overview page or for add all. A single picture cannot exceed the limit because the command is disabled at 100. Every change to the list redraws the strip and the picture, since both show the list's mark, and then refreshes the commands.

Shutdown order matters here. The views save their own values through the frame, now via a `RegistryValueStore` passed to `createFrameViews`. So the destructor stops the slide timer, saves, takes the central widget and destroys it while the frame is still whole, then clears `views_` and the splitters. `applyLayout` returns early on a null `outer_`, so a late resize does no harm. `resizeEvent` and `moveEvent` check `views_.picture` before calling `hidePopups` for the same reason. `hideTree` and `showTree` currently just set `fullScreen` to false. If full screen is on, they must leave it properly first, otherwise the window stays without its caption and toolbar.

There are smaller items too. `placeByDefault` runs before the stored placement and sizes the window to four fifths of the available area, centred. `setHtmlViewReady` is queued with a zero-delay timer, because Qt's page view needs no separate warm-up. A palette change resets `controlColour` according to screen depth. `associate` hands off to `Association::run` and asks the user only when messages are interactive. Icons come from `toolbarIcon` both at creation and in `setToolImage`, and a `toolImage` accessor returns -1 when there is no action.

Tests should check these cases. `databaseMessage` substitutes only the first placeholder. `saveSettings` returns false for an unwritable list path. `toolImage` tracks `setToolImage`. In full-page overview mode `chosenPictures` returns the selection. Add and remove update membership and the enabled state. Calling `hideTree` from full screen restores the toolbar. Destroying the frame with its views alive does not crash.